When a new session window opens before it has ever been shown, its screen gets sized from placeholder client dimensions. This is worst when sessions open maximised: the screen comes out only a few pixels wide with a one-point font. It should fill its window at a readable size.

In OpenSessionWindow the screen's geometry is computed from window->Client()->size(), or from the difference between the window and client sizes. There are two cases. In the first, the screen's own cell metrics set the size and the frame is derived from it. In the second, the window is resized to the MDI area viewport and the screen is fitted to the client with FitFontToClient. The problem is that a QMdiSubWindow places its client widget only when its layout runs, and Qt defers that until the first show. Until then the client's size is a placeholder. Fitting the font to it gives a tiny screen and a one-point font, and the frame margins come out wrong.

Showing the window early would flicker and would also run the rest of its setup. Instead, I will give the detached form a method that polishes it and activates its layout if it has one. I will call that method in both branches just before the client size is read. In the fitted branch that means after the resize, so the client reflects the new outer size. A test should open a maximised session and check three things: the screen covers more than three quarters of the client's width and of its height, and the font is at least 6 points.